Loading a saved virtual-device state file goes wrong when a numeric value is stored as a floating-point number instead of an integer. This happens easily when someone edits the file by hand. A fractional value such as 3.7, or a huge one such as 1e30, can show up in an integer field, a boolean flag, a field's row values or a parameter. Today such values are converted in a way that is not well-defined and can yield garbage or undefined behaviour. Loading should stay predictable: fractions should be truncated, out-of-range magnitudes clamped to the 64-bit limits, and NaN treated as zero.

Every numeric read in this JSON loader funnels through `get<qint64>()` after an `is_number()` check. That covers the `Int` helper, the numeric branch of `Bool`, the per-row `Ints` in `FieldFromJson`, and the numeric branch of params in `StateFromJson`. `is_number()` accepts floats as well as integers. When the stored value is a double, the library converts it to a 64-bit integer directly. A double outside the qint64 range, or a NaN, makes that conversion undefined. A hand-edited file with `1e30` in a field can therefore produce anything.

I want one helper that all four sites share rather than patching each one. Integers keep going through `get<qint64>()`, unchanged. Floats go through a guarded path: NaN becomes 0, values at or beyond the limits clamp to qint64 min/max, and anything else is truncated by the cast. The comparisons use `<=`/`>=` against `double(min)`/`double(max)`. `double(max)` rounds up to 2^63, which is itself out of range, so `>=` is the correct bound on that side. Rejecting floats or falling back to the default would also be an option, but it would discard values that are clearly meant as numbers, like `5.0`. Infinities are caught by the clamp branches. The params site then narrows to `int`. That narrowing is a separate truncation concern this work does not address, so I won't claim it is fixed.

Tests should load JSON with `3.7` (expect 3), `-3.7` (expect -3), `1e30` and `-1e30` (expect the qint64 extremes), and NaN where the parser allows it. They should also check that plain integers, including the qint64 extremes, pass through unchanged, and that `0.4` used as a boolean reads as false.